The store works with whole paths for machine.json, the data folder and each machine's folder. Every read, atomic write and folder creation resolves the full path from scratch, so nothing ties these operations to the data folder they belong to. If a folder partway down is replaced or turned into a link, a write can land somewhere other than under the data folder. The store should only create, read and replace files inside the data folder. That limit must hold for creating the machine id, for rewriting it after the data folder is erased, and for preparing the folders at startup.

Right now `read_file` hands a plain `fs::path` to `file_io::read_regular_file`. `write_machine_file` builds a `MachineFile` with version 1, the id and `created_at_text(now)`, and passes it to `write_pretty_json_file`, which calls `write_file_atomic(path, ...)`. `load_or_create_machine_id` joins `data_folder / "machine.json"` and uses that path for the read and for both writes. `current_machine_id` rebuilds the machine folder and machine.json when `cache.file_erased` is set. `prepare_data_folder` creates the data folder and then `machines/<id>`. Each of these calls knows only the final path, so the file layer has to walk the whole path on every call.

The fix I want is for each call to carry two things: the root folder and the target under it. The file layer can then open the root and work downward from it. I will pass a small value that holds the root and the path, and build it at each call site. For machine.json that is `{data_folder, data_folder / "machine.json"}`. For a machine folder it is `{folder, folder / "machines" / id}`. For the data folder itself the root and the target are the same folder. I considered keeping `fs::path` and checking that it starts with the data folder. I am not doing that, because a prefix check on the text says nothing about what the folders on disk actually are. Only opening the folders step by step from the root does that. This is also why `write_file_atomic` and `create_private_folders` in the files layer change with this file. `write_file_atomic` opens the parent folder and renames inside it through a descriptor instead of calling `::rename` on two full paths.

In `load_or_create_machine_id` I will keep a `path` reference to `file.path`. Any later code that formats messages or uses the plain path then still works unchanged. I still need to check what the rest of that function uses it for. The parameter of `write_pretty_json_file` that was named `file` clashes with the new parameter, so I will rename it to `contents`.

Other places have to follow. The header that declares `write_machine_file` and `write_pretty_json_file` needs the new signatures and needs to include the files header. The evidence-log functions, such as `summarise_log`, `append_entry` and `erase_flag_content`, move to the same form. Anything still calling `file_io::create_private_folders` with a bare path must be updated, because that overload is going away. Messages that show a path should use `.path`.

Tests should pin down several cases. A fresh data folder gets machine.json and `machines/<id>`, and missing parents are created. After the data folder is erased, `current_machine_id` recreates both the folder and the file with the same id. A damaged machine.json is replaced with a new id. When a folder under the data folder is replaced by a link that points elsewhere, nothing is written outside the data folder, and the call probably returns an error. The retry on EACCES during replace should still run through the rename hook.